When the preferences file is damaged but its structure is still whole, the program mends or drops the bad records. It does not say clearly what it kept and what it lost. It should keep the damaged file as a copy and tell the user, once, which parts were lost. Only parts the old file actually held, or that the player pointed to, should be listed as lost. If nothing was lost, the message should say so. The player carried into the new file must never point to a deal or history that file lacks. Otherwise the next start is left with dangling references, and the report is misleading.

The HostileFiles suite already checks that damaged records are mended or dropped while the sound ones are kept, and that a player still loads afterwards. It does not check the account given to the user. A salvage of the preferences file now has to report, for each stored part, whether it was kept and whether it was lost. The parts are settings, player, deal, history, won deals and backgrounds. The alert text is built from that report. The result is a pure description, so I want a test that drives the salvage itself and the message built from it, rather than only the running program.

The trap in the obvious reading is to treat "lost" as "not in the new file". A file holding only a 'pref' record and a player with no deal would then be reported as losing its deal, history, won deals and backgrounds, none of which it ever had. So lost has to mean the damaged file held the part, or the player named it, and the new file lacks it. Kept means the new file has it. A part can be neither kept nor lost, and the test has to assert both flags for every part, not just the ones named in each case.

The cases I want are four. The first is a file with only 'pref' and a player whose deal and history ids are set to 0xFFFF: settings and player are kept and nothing is lost. The second is a deal whose piles are not one deck, made by copying one pile byte over its neighbour: settings, player and won deals are kept, and deal and history are lost. The third is a player naming a deal the file lacks, with the 'save' record dropped: the same split. The fourth is a history no player names, with the 'undh' and 'undm' ids moved one past the player's undo id: the deal survives and only the history is lost. In the second and third cases I expect the history to go with its deal, probably because a history makes no sense without the deal it belongs to.

The message check should not hard-code English. It should look for the lead-in string, a space, then either the "nothing" string or the lost part names joined with commas, and then a period. Each part's name is taken from the string table at a fixed offset from the part number, so the order of parts in the message follows the part order.

Beyond the flags, the rewritten file has to be coherent. For every 'plyr' record left in it, the deal id must be -1 or name an existing 'save', and the history id must be -1 or name an existing 'undh'. I open the file with WIBKeyFile and call Exists to check this. A salvage that drops a deal without clearing the player's reference would pass the flag checks and still leave a broken file. Each case also has to remove the copy the salvage made, so later cases start clean.

End to end, the program-level tests should show that each kind of structure-preserving damage is kept byte for byte as a ".damaged-1" copy and announced with an alert. They should also show that the next start makes no ".damaged-2". That covers the "told once" promise, which this unit-level test cannot see.